A download job, or a read-back, should open only its own device, and that device must match the same vendor and product patterns the controller uses to pick up devices. Today the job environment carries no such lists. A download also cannot name its own image: it always takes the shared download file path, so a console-mode run cannot point a job at a file of its choosing. Jobs should be able to take a per-request file, falling back to the shared path when none is given.

Right now JobEnvironment gives a job its notifier, settings, registry, the program and device-programs folders, a tick source and a sleep hook. It does not give the patterns that the job's device handle has to match when it opens. The controller builds its own lists. The vendor list is "BRVNTIS". The product list is "DEVICE", plus "COMP_AUDIO" and "USB" when pc_update_support is on. So the job side has no agreed source for them. I am adding vendorPatterns and productPatterns to the environment. The defaults are the full set, so a job built without the controller, for example in a test, still accepts both download-mode and PC-mode devices. The controller can then overwrite them with its own lists.

StartRequest holds the mode flags and pin texts but no file. I am adding a filePath string. When it is empty, the job uses the shared downloadFilePath, so the UI path keeps working. Console mode fills it in with its own file. The start path probably needs to resolve this once and carry the result into DownloadJob, so that the thread never reads the shared setting. That part still needs a look.

I am also making the comments match the behaviour I intend. RunDownloadJob dispatches to its path and then reports JobFinished. StartReadBack logs and refuses when the device is already running another job, or when another read-back writes the same file. Tests should cover four things: a device whose product is outside the patterns is not opened by the job; an explicit filePath is used instead of the shared one; an empty filePath falls back to the shared one; and a second read-back to the same output is refused.